Form routines such as PrintBadResults, CurrentPreviousDays, DOWcalC and the refusal helpers take the whole Program and look up their form from it. That hides which form each routine works on. They should take the form they act on directly, and reach the program only through it.

PrintBadResults today takes a Program and a PrintTable. It fetches FormBAD with program.form<FormBAD>(), takes the platform from program.platform(), and reads BadResultShown from program.state<BadVariables>(). The form is the real subject and the program is only a route to shared state. Taking FormBAD& states the dependency in the signature and lets a caller pass the form it already holds. Where the program is still needed, f.program() reaches it, so the platform and BadVariables lookups stay as they are.

I'm applying the same shape to CurrentPreviousDays, DOWcalC and both refuse helpers. Their headers then forward-declare FormBAD or FormDOW in place of Program. Every caller has to pass the form, and that still needs a look across the project. Behaviour should not change. A test should pin down two things: with no calculation shown, or with no option checked, the "not calculated" message still appears. With OptBirth, OptAge or OptDeath checked, the matching sentence row is still chosen.